The calculation code in Calculation::compute goes to some length to save and restore its per-run notes so that a run can nest inside another run. That never happens: a handler only writes boxes, and writing a box is not a user edit, so it cannot start a run. Calculation also keeps a pointer to the window that it never uses. Simplify both, with no change in behaviour.

Today compute() saves the outer running_ group, written_, faults_ and faultText_ with std::exchange. It restores them through a restore lambda, calling it on the normal path and again in a catch (...) before rethrowing. All of that exists for a run started from inside a handler. But runs start only from the user's actions, and a handler's writes into boxes are programmatic, so the nesting case cannot arise. The save-and-restore copies a QSet, the faults and a QString on every run, and it makes readers think re-entrancy is supported.

My plan is to set running_ to the group and attach a qScopeGuard that, on any exit, resets running_ to -1 and clears written_, faults_ and faultText_. That covers both the normal return and an exception escaping the handler, so the catch-all and the two explicit restore calls are no longer needed. I still need to confirm that -1 is the "no run" value everywhere running_ is read. Settle and sayFault run inside the try's fault catch, before the guard fires, so they still see the notes. The window_ member is never read, so I drop it from the initializer and the class, and note in the header that the window owns the calculation. A test should check that after compute() returns, whether normally, through a fault or by an escaping exception, the notes are empty and running_ is cleared.